Reading a grade file for a dump or a resave does more work and holds more memory than it needs. The bytes are parsed once to check them, then parsed again into the document, and the raw bytes stay alive the whole time. The finished JSON is also copied into the output instead of handed over. On large files this doubles the parsing time and raises peak memory. The file should be parsed only once, and memory should be lower, with the same output and the same refusal messages.

Right now `ReadGradeDocument` first parses `job.bytes` into a local `ParsedGradeFile`, filling `stopped` so a refused file can be reported with the program's message and place. If that parse succeeds, it calls `doc.ReadGradeFile(job.bytes)`, which parses the same bytes again through `ParseWithMessages` before building the grades. That second pass is pure waste, and `job.bytes` stays in memory until the job ends, even though the document holds everything the dump or resave needs after that point.

My plan is to split `CMyDoc::ReadGradeFile` so that building the document from a parsed file becomes its own method, `TakeGradeFile`, and `ReadGradeFile` calls it after its own parse. `ReadGradeDocument` can then hand over its already-parsed result. Once parsing succeeds, I release `job.bytes` by swapping it with an empty string, because `clear()` would keep the capacity. I have to check that nothing later in the dump or resave paths reads `job.bytes` again. I also need to confirm that the first parse yields the same `ParsedGradeFile` that `ParseWithMessages` would, including version and password handling. I believe it does, but it needs a look. `SetHost` still runs before the document is built.

The output side has the same kind of copies. `job.out += j.Text()` copies the whole JSON, so I'll give `JsonText` a `MoveTo` that hands over its buffer. `DumpSummaryFile` builds a temporary with `json + "\n"`. Instead, I'll append the newline in place and move the string when `job.out` is empty, or append it otherwise. Tests should check that the dump output is byte-identical, that the refusal message and place are unchanged, and that appending to a non-empty `job.out` still works.